The button tests have grown long and repetitive. Several tests open a window only to check one or two facts. Others assert every intermediate count and state on the way to the result they care about. Some facts are checked twice, once through a pure helper and once through painting. The suite should be made shorter and quicker to read, in line with the other test files that are being trimmed. It must still pin down every behaviour that matters: state changes, clicks, accelerators, Enter/Escape, modal results, gradient and layout geometry, painting and the disabled look. Less code means cheaper upkeep and one modal run fewer per test pass.

The fixture builds its dialog and line edit in SetUp and throws the dialog away in a TearDown. That work is not needed. If `Form` is a member initialised with `std::make_unique<QDialog>()`, and `Edit` is a member initialised as a child of `Form.get()`, the objects come into being in declaration order. `Form` is declared first, so it exists when `Edit` needs it. The unique_ptr then destroys the dialog, and its child edit with it, when the fixture goes away. TearDown can simply go. SetUp keeps only the palette, size, geometry and the first button. I also pull in the shared test support header, which the other test files now rely on for common setup. I still need to check what it provides here.

`NewButtonHasTheStandardLook` is a whole test for defaults. I keep the two defaults that other behaviour depends on and fold them into tests that already show the form: the 85×24 size goes into the paint test, and the initial `sbsNormal` state goes into the state test. The clamp that limits a focused border width of 11 to 10 sits naturally at the end of the paint test, next to the two-pixel border. The checks on spacing, margin, alignment, tab stop, modal result and the active/default/cancel flags are dropped. They only restate constructor values.

`DoubleClickGivesTwoClicks` shows the form again just to click. I append it to the state test after the space-bar click, which has already brought the count to 2. One click plus a double click then gives 4, and the state is `sbsDown` before the final release. The hot state after release is already covered by the first hover/press/release sequence. For accelerators, the `&Valider` and `&&` cases are shown by the Alt+V and Alt+B key presses themselves. Only the no-accelerator case, "Pain && beurre" returning null, still needs a direct call. I attach a message saying "&&" is a plain "&".

In the Enter/Escape test, the counts after each single key press are redundant. The later cumulative totals catch any miss, since Ok reaches 2 after Return and keypad Enter. I also drop `Third->Active()`, because Return on Third clicking it proves the same point. The Escape counts collapse the same way: two presses, Abandon at 2, still 2 once it is hidden, and Third unchanged at 1. The modal test runs `exec()` twice. One run suffices if the queued lambda first clicks the button whose handler resets the result to 0, checks the dialog is still open, and then mouse-clicks the button with result 6. `VisibleInHandler` is then checked after that single exec. The edge case to keep right is order: the keep-open click must come before the closing click.

The two geometry tests become one. The 256-row gradient still checks its count and end colour. The 24-pixel button checks 22 rows ending at Y 22. The exact 0xD1 colour is already asserted on painted pixels, so the derivation comment moves there. For the caption, I keep one rectangle per alignment case and express the right-justified one as `right()` equal to the picture's x minus spacing minus one.

In painting, the corner and edge loops merge into one loop over border pixels. The hot check reads one grabbed pixel. The two-pixel loop loses points that overlap others, and the disabled-ink loop is rewritten as a single if. The tests must still pin down every observable behaviour: transitions, click totals, accelerator rules, Enter/Escape routing, the modal result and the keep-open case, row placement, and pixel colours.